Today, simply activating an Access-kind target store creates its database file, and any missing folders, whenever the file does not exist. Opening a store for inspection should never leave files on disk. The empty file should appear only when something is actually about to be written to the target, such as creating or verifying tables. A plain opening of a missing target should fail with an error that names the file.

Right now AdoLiveStore::setActive(true) is the only way to open a store. For a target of type dbtAccess whose DatabaseFileName does not exist, it calls ado::Catalog::create. That means every activation, even a read-only probe, makes the file. I plan to move the opening logic into a private open(bool createMissingFile) and have the file creation depend on that flag. setActive(true) will call open(false). A new openForWriting() will call open(true), and it gets exposed through the live-store interface and CDatabase::OpenForWriting. I am not adding a flag to setActive, because setActive is an override used widely and its meaning should stay simple. A separate entry point makes each caller's intent explicit. The existing isActive() early return stays in place, so opening twice, in either order, still does nothing.

Inside the class, createTableFromSource and the target branch of verifyTables write to the target. They should call open(true) themselves and return LastErrorMessage if ErrorNumber is set. Sources must never be created, and the existing dbdTarget check already covers that. Tests should check three things. First, setActive(true) on a missing target leaves the store inactive, with an error naming the file and no folder created. Second, OpenForWriting then creates the file. Third, OpenForWriting on a missing source creates nothing.